The recording worker is too slow under heavy traffic, and it loses work when it falls behind. Every job (aircraft lookup, route lookup or close of ended flights) is written on its own, so each one costs a separate sync of the database file. When the queue fills, new aircraft lookups are simply dropped, so those aircraft never get their record or an open flight. I want jobs that are waiting together written at once. Aircraft lookups that do not fit should wait and be asked again later rather than lost. The existing guarantees must hold: a locked database still retries without writing anything twice, and what is lost is still reported.

Today `run` takes one command off `queue_` into an optional `Job` and carries it out alone. `closeFlights` goes through `closeFlight`, which wraps its own BEGIN and COMMIT. `lookupAircraft` calls `getAircraft` and `openFlight`, probably each committing by itself. On a lock the job stays in hand and is retried with a doubling wait, capped at `retryWaitMax`. To avoid writing twice, the job keeps resume state (`recordDelivered`, `aircraftId`), and when the aircraft has left it turns itself into a close of the orphan row. In `push`, a lookup past `maxQueuedLookups` or a close past `maxQueuedFlights` goes to `noteDropped`. That logs the first drop of an episode, and `overflowSummary` reports the counts once the queue is back under half of both bounds.

The cost is one transaction, and so one file sync, per job. A busy feed fills the queue faster than that, and then aircraft lookups are thrown away. That is worse than a late route or close, because the aircraft never gets its record or an open flight. So I will take up to `maxBatch` waiting jobs into a `Batch` and run them inside one transaction, using new `begin`/`commit`/`rollback` calls on the database. I could just make `closeFlight` take more flights, but that only helps closes, and lookups are what fill the queue.

Batching changes how retries work. Resuming inside a batch would mean tracking progress for every job, so instead a lock undoes the whole batch, which stays in hand and is tried again from the start. Since nothing was kept, nothing is written twice. The consequence is that the aircraft table must not learn a record or flight id before the commit. `lookupAircraft` therefore collects `TableWrites`, and `apply` hands them to the table only after a successful commit. An orphan flight becomes a close pushed to the front of the queue, with `queuedFlights_` counted. A failure that is not a lock should cost only its own job. Each job other than a route lookup runs between `beginJob` and `endJob`, with `undoJob` on failure, and is then erased from the batch. If SQLite has ended the transaction by itself, the earlier jobs are gone, so I restart the batch and clear the writes. Route lookups read the other file, so a batch of only routes opens no transaction. If the commit fails for a reason other than a lock, every job in the batch is reported, and flights left open are named.

For overflow, aircraft lookups past the bound go into a set of addresses to be asked again. Route lookups are kept up to `maxPutOffRoutes`, each holding its latest callsign, and past that they are dropped. Closes are still dropped. `askAgain` runs under the lock on each turn, but only once `queuedLookups_` is at or below half the bound, so it does not refill one job at a time. It skips addresses that are already queued. The overflow summary splits into a "put off" line and a "dropped" line, and it waits until nothing is put off. `idle` has to count the put-off lookups, and `logLeftUndone` has to count them too. Because `askAgain` runs before the stop check, put-off work still gets drained.

In the database layer, `seenCount` runs a COUNT query per aircraft, which is probably slow inside big batches, so I expect to cache the counts. `openFlight` must record the flights it opens inside a transaction so that a rollback can take them back out of the count; that part still needs a look. `closeFlight` keeps its own-transaction form, but its body should be reusable as `updateFlights`.

Tests should pin down several things. A batch of mixed jobs commits once. A lock retry leaves exactly one aircraft and one flight. A job that fails for good is skipped while the rest of its batch is kept. Aircraft lookups put off under a full queue are asked again later and not duplicated. A put-off route keeps the latest callsign, and routes beyond the put-off limit are dropped. `idle` stays false while anything is put off. The two summary lines appear only once the put-off lookups have drained. An orphaned flight gets closed.